Length units are handled twice. The fret-fit code has its own unit table (mm, cm, inch), and the fret-template command-line option parses --unit with separate hard-coded factors. The two can drift apart. One shared definition of units is wanted, so every command accepts the same names and conversions.

Right now the fit module's source defines millimetresPer, unitName and unitFromName, and its header declares them next to the LengthUnit enum. The fret argument parser does not use any of it. It compares the --unit text against "cm", "inch" and "mm" and picks 10, 25.4 or 1 itself. It also hard-codes the 10–2000 mm scale-length bounds in both the check and the message. I am moving the enum and the three functions into a core units header with its own implementation. I will remove them from this file, and the fit header will include the units header. That keeps existing callers of the fit code compiling without touching them.

The parser then becomes unitFromName plus millimetresPer. Because it needs those, it includes the units header directly instead of reaching through the fit header. The fret-count and scale-length bounds move to a shared limits header. The range message is built from those constants, and a static_assert keeps the fit help text's 10 and 2000 honest. Tests should pin that "mm", "cm" and "inch" still round-trip, that an unknown name still gives the Dutch error, and that 64.8 cm converts to 648 mm.